Cubit actions such as loading the signed-in user or checking versions now start their work themselves instead of handing a task back. The test helpers therefore have no way to wait for that work. Tests need to let it finish, or wait for some observable effect within a time limit, so that they stay deterministic.

The test helper header offers awaitTask, which drives a QCoro task to completion with a timeout, and processEvents, which runs the loop for a fixed time. awaitTask assumes the test holds the task. Now load() and loadMe() launch work inside the StateHolder, and tests like the app-update one had their own loop waiting on stateChanged while the state was downloading. I want a general wait: run the event loop until everything the holder launched has ended, with its result delivered or dropped. If something is still running after the timeout, throw TaskTimeout, the same failure awaitTask uses, so a stuck test fails loudly and does not hang. Ten seconds seems a sensible default.

Some tests destroy the holder mid-request, so there is nothing left to wait on. For those I also want a predicate wait, for example on a pref being written or a request being counted. It takes a std::function, so the header needs <functional>. A forward declaration of StateHolder is enough here. The tests should check that a destroyed holder gets no callback into freed state.